Callers of the file picker cannot choose which filter is selected when the dialog opens; the first one is always active. They also cannot learn which filter the user ended on, so a save dialog offering several formats cannot tell which format was meant. Save dialogs always ask before overwriting an existing file, and callers that already ask themselves end up asking twice. I want callers to set the starting filter, get back the final filter with the paths, and turn off the picker's overwrite prompt. Test pickers must also be able to script the returned filter.

Today QtFilePicker::Pick builds a QFileDialog, sets the name filters from the bar-separated filter string, and returns only the selected paths. It never calls selectNameFilter, so Qt starts on the first filter, and the selected filter is dropped when the dialog closes. Accept-save mode keeps Qt's default overwrite confirmation. The setup struct has no field for either choice. A caller that saves in several formats can only guess the format from the file's extension.

I'll add a filterIndex and a confirmOverwrite to FileDialogSetup. filterIndex counts from 1 to match how the filter string is written. I'll also add a second virtual method that returns the paths together with the final filter index. I'm not changing the return type of Pick, because that would break every installed picker and every PickFiles caller. Instead, the new method has a default implementation that wraps Pick and echoes the setup's index, so existing pickers keep compiling. Pick on the Qt picker then calls the new method.

Selecting the filter uses filters.value(index - 1, front), so an out-of-range index falls back to the first filter and does not crash. When no filters exist, nothing is selected. The returned index is indexOf(selectedNameFilter()) + 1. With no filters this gives 0, and it is also filled in when the user cancels. I should check that the callers accept that. DontConfirmOverwrite takes the negated flag.

A PickFilesWithFilter free function mirrors PickFiles. ScriptedFilePicker needs an AnswerWithFilter. It uses 0 internally to mean "echo the setup's index", and an empty queue also echoes it. Tests should pin the echo default, a scripted filter coming back, the recorded filterIndex and confirmOverwrite in setups, and the fallback for an out-of-range starting index.